The status bar has no readout for the range-selection mode. Entering it shows no mode name, and the user cannot tell how many cells are selected. The mode should be named "範囲選択モード", and the selected cell count should appear as "選択 : N セル". That readout should stay blank when nothing is selected.

Today ModeText is a single ternary: Brush gives "筆モード" and anything else gives "点編集モード". With a Select mode in EditMode, that silently mislabels selection mode as point edit. I'm replacing it with a switch over every enumerator: PointEdit, Brush and Select, the last giving "範囲選択モード". That way the compiler can warn if another mode appears, and I add a fallback empty return after the switch. I'm also updating the header comment to list the third name.

For the count, I'm adding SelectionText(int cells) beside the other text helpers, so the formatting stays testable without Qt. Zero returns an empty string, so the panel clears instead of reading "選択 : 0 セル". ReadoutPresenter then needs to listen to EditingSession::SelectionChanged and write the result into a kSelection status panel, which probably still has to be added to StatusPanels. Tests should check all three mode names, the empty result for zero, and an exact string such as "選択 : 1200 セル".